The environment can open and compile program tabs, but there is no proper way to start a new empty program or to close one. Closing a tab that has unsaved edits should ask whether to save, let the user cancel, and offer a save dialog. A closed tab's registered task must not linger in its slot, and closing the last tab should stop everything. The ten-tab limit, its messages and the reuse of freed numbers (captions #1 to #10) also need checking, as does the option that turns single quotes into double quotes at compile time.

Today the Environment holds a TabPool and the engine, and it can compile and run tabs. But nothing at this level creates a fresh program or closes a tab. The pool seems to manage slots and captions itself, so a new program only needs a thin forward that passes the program directory and the UI, which is what the pool wants for its messages. Closing is the real gap. It involves the user, the engine and the tab state at once, so it belongs in the Environment and not in the pool.

When I close a tab that is out of range or not in use, I'll treat it as a success, because there is nothing to do. A modified tab asks through askYesNoCancel, titled "変更確認". Cancel keeps the tab. Yes runs the text save, and if that save is cancelled or fails, the close is aborted too, so no edits are lost silently. Then any engine slot whose SrcIndex points at this tab and is not tsEMPTY goes through DelTaskButtonClick, so the normal delete path is reused. After the tab is released, an openCount of zero clears running and stops the engine. Closing all tabs repeats this, taking the active tab first and otherwise another open one, and stops at the first cancel.

For the save, the UI needs a save-file chooser titled "テキストで保存". It proposes the caption, or "*.*" when the caption is empty. I'll append ".mcl" when the chosen name has no dot and resolve a relative path against programDirectory. I'll write the lines as UTF-8 through the shared line writer, which should produce CR LF endings. On failure the user gets a message naming the path. On success the modified flag clears and the panels show the path. ScriptedUi therefore needs a chooseSaveFile override that records the title and proposal and returns a scripted path (saveAs), with nullopt meaning cancel.

The tests should pin down several things. Ten new programs take indices 0 to 9, captioned #1 and #10 at the ends. An eleventh returns -1 with "なぜかファイル保管場所が見つからない". Opening a file at that point returns -1 with "これ以上編集できない". Closing tab 3 lets the next new program reuse index 3 as #4. For a modified tab, Cancel returns false and records the exact question text, and the tab stays in use. Yes with a scripted path of "abc" writes "abc.mcl" containing "A = 1;" followed by CR LF, and frees the tab. To read that file back, the test needs the text/lines header.

For slot cleanup, I'll compile a looping program into slot 0 and a second tab into slot 1, then close the first tab. Slot 0 should be tsEMPTY, slot 1 still tsACTIVE, and the active tab the second one. After closing all tabs, openCount is zero and a run reports NotStarted. I also want a check that with Editor_Quote_CheckBox on, compiling rewrites 'it' to "it" in the tab's own lines and the program then prints it. I'm not sure that conversion works yet, so that needs a look when the test runs.